Today the only way to import an item set into the main window is File, "Open...". Dropping a file from the file manager onto the window does nothing. A file passed on the command line also cannot be opened as the window comes up. I want both to work. A single local file dropped on the main window should be imported exactly as "Open..." would import it. A path given at start-up should be imported once the window is shown, so that any messages from the import appear over it. Neither should happen while a modal dialog is open, or if start-up failed.

Right now MainShell only holds the EventGate and a ui::Window reference to the model window. It uses them so that its close box calls Unload through the gate, the same way "&Exit" does. It doesn't accept drops, and Program::Start hands it `form_.window()`. To let the shell import files, it needs the MainForm rather than the bare window, because importing goes through `form_.OpenItemSet`. I'll change the constructor to take `MainForm&`. closeEvent then reaches the window through `form_.window()`, and Start passes `form_`.

For drops, MainShell calls setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. All three share one helper that returns the path only when the mime data carries exactly one URL, that URL is a local file, and no modal widget is active. Anything else is simply not accepted, so the cursor shows "no drop". I don't run the import directly inside dropEvent. OpenItemSet can show a message box, and a nested modal loop during the drag can hang or confuse the source application. Instead I accept the action and post a zero-delay QTimer::singleShot with `this` as context, which then enters `gate_.Run`. I copy the path into the lambda because the event is gone by then. The inner lambda can capture it by reference, since gate_.Run probably executes synchronously inside the outer lambda.

For the command line I'll add Program::OpenWhenShown, again using a zero-delay timer, this time parented to `shell_`, so the import runs once the event loop starts and its messages appear over the shown window. If Start failed there is no shell, and nothing should be imported, so the method returns early when `shell_` is null. The declaration and comment also go in the Program header. The caller in main still needs to pass the argument; that needs a look.

Edge cases for tests: several URLs, a non-file URL, and a drag while a modal dialog is up should all be refused. A single local path with non-ASCII characters should survive FromQString. A close right after a drop should be harmless, because the timer's context object cancels it. OpenWhenShown before a failed Start should do nothing. A dropped file should set the same state as "Open..." with the same path. Testing these probably needs a QTest-driven drop event or a direct call with synthetic mime data.